The bool results of the invoice forms' save, check and print steps are easy to ignore by accident. A caller can drop a false answer and carry on as if the step worked. The compiler should flag any call that ignores such a result. The places that rightly ignore one should say so, and say why, so a reader can tell a deliberate drop from an oversight.

In the invoice form base class, sheetStep returns true when the step ran, and false when a failure was said with its cause. For a leaving check, a failure refuses the move through `approve`. Today the save button's handler and the OnAllowMove handler bound in bindLeavingCheck both call it and throw the bool away silently. Nothing separates that from a caller that forgot to check. I'm marking sheetStep, prepared, SaveInvoice, CheckCell, the print functions and the other bool members of the header [[nodiscard]]. Warnings then point at every ignored result.

At these two call sites, ignoring the result is correct. The step has already shown its message. The save button has nothing to undo, and the move check has already refused through `approve`. So I'm casting to void with a short comment giving the reason, rather than inventing handling.

The same pattern appears in the sibling form's guarded button wrapper and in other forms' button handlers, and they get the same treatment. A test override of btnSaveClick that ignored fbSaveData's result should now assert that the save succeeded.